When classification hits a problem in the prediction step (an unreadable test or result file, a bad model, or a malformed record), the process is ended from deep inside the library, which writes to standard error and exits. The "model has no probability estimates" notice is likewise written from inside. The single-document and batch classification paths should instead hand back whether they succeeded, together with the answer(s) and any warning text. The exported entry points can then decide what to write and when to stop, and the pipeline can be tested and reused without exiting.

Today `ClassificationDriver` builds the document vector, writes the test file, calls `runBatchPrediction` and then reads the result file, returning a plain string. `BatchClassificationDriver` does the same for many lists and returns a vector of strings. Neither can fail in its signature. The failures are handled inside the prediction step by `EndStep`, which cuts the result file, prints a line to stderr and calls `std::exit(1)`. That step also keeps its model and node buffer in one process-wide `BatchPredictionState`. The prediction code is being reworked into a `PredictionStep` object whose `Run` returns a `Status` and fills a `Report` saying whether probabilities were dropped. My two drivers have to follow.

I will have both drivers return `Status` and write their answers through out-parameters, plus a `std::string* warnings` that collects lines to print even on success. The prediction call and the read-back are identical in both drivers, so I am pulling them into one private `PredictAndDecide`. It runs the step with probabilities requested on the resource set's three paths. It appends `kNoProbabilityWarning` when the report says so, returns the step's failure if any, and otherwise returns whatever `readResultFile` reports. The warning is appended before the failure check on purpose: the header contract says warnings are written before a failure's lines, so a dropped-probability notice must not be lost when a later part fails. I prefer this over having the drivers print and exit themselves. The exported functions are the ones that should own process termination, and only they know the order in which to write things.

The `Classifier` now holds a `PredictionStep*`, defaulting to `nullptr` in the constructor, because counting and vectorising need only the resource set. `PredictAndDecide` dereferences it without a check. Any caller that reaches prediction must supply a step, and the construction sites probably need a look to make sure they pass one. `readResultFile` and `labelText` must also become `Status`-returning, with `labelText` writing into a `std::string*`. Those changes live with the decision code.

Edge cases need to keep their current answers. When `BuildDocumentVector` finds no known word, the single driver sets `ShortTextMessage()` and returns OK without touching the test file. When the result yields no decisions, it also answers `ShortTextMessage()` with OK. The batch driver pre-fills every answer with `ShortTextMessage()` via `assign` and returns OK early if no document has a known word. Its loop keeps the bound `r < predicted.size() && r < all.decisions.size()`. If `labelText` fails partway through a batch, I return that status at once, so earlier answers stay filled and later ones keep the short-text default. The caller should treat the whole batch as failed anyway.

Tests should pin down several things. A missing or unopenable input, output or model now comes back as a non-OK status carrying the step's line instead of exiting the process. A model without probabilities yields `kNoProbabilityWarning` in `warnings` alongside a normal answer, and the warning is still present when the step then fails. A word list with no known words gives `ShortTextMessage()` and OK. Each batch answer equals what the single driver gives for that document alone, including documents without known words mixed in among others.